The shared test helpers cannot tell a program's error output apart from its normal output: both end up in one string, so a test cannot check that a message goes to the error stream or that the normal output stays clean. They also cannot run the program under shell-level limits or settings, such as a memory cap, which the file-reading tests for devices, pipes and files too large for memory need. The analytic-spectrum helpers live in one test file only. The wanted outcome is helpers that capture standard error on its own, accept such a shell prefix, and are shared by every test file.

Today RunProgram builds one shell command: change into the folder, put the environment text in front of the executable, and send both streams to a single stdout file with 2>&1. The caller gets that merged text back in out. So a test that wants to check that a diagnostic goes to standard error, and that the results printed on standard output carry no noise, cannot do it. There is also no way to run something in the same shell before the program, so a `ulimit` that caps memory cannot be set just for one run.

That need comes from the ReadLines rework. It now accepts only regular files, takes the size from the filesystem, returns false when the buffer cannot be allocated, and returns false when fewer bytes arrive than the size promised. Trim now strips the same blanks that Split splits on, including form feeds and vertical tabs. To test the "larger than memory" branch end to end I have to run the program under a memory limit, and I want to see what it writes to standard error when that happens.

I will give RunProgram two more trailing parameters, err and prefix, both defaulted, so current callers still compile. Standard error goes to its own temporary file next to the stdout one. It is read into err when asked and always removed afterwards. The prefix, the env text and the program go inside a `{ ...; }` group after the `cd`. That way a `ulimit` in the prefix applies in the same shell that starts the program, and the exit status is still the program's. The caller must end the prefix with its own separator, such as "ulimit -v N;". Otherwise it runs into the env text. An empty prefix just leaves harmless spaces. I prefer this to a separate helper built on popen or fork: the existing system()-and-file pattern already works, and splitting it keeps one code path.

One behaviour does change. Standard error no longer appears in out. Any existing test that looked for an error message in out, such as the usage or bad-argument cases, still needs a look. Each one should either pass err and check that instead, or already be checking only standard output.

AnalyticTransition and ReadSpecTable now move from one test file's anonymous namespace into this shared header. That lets a second test file build parabola spectra of known integral and read the spectrum tables back. Because the header may be included by several translation units, both become inline. ReadSpecTable uses std::find_if, so I include <algorithm> here rather than rely on the including file. ReadSpecTable also keeps ASSERT_NE, which is fine because it returns void. I also include "ReadTrans.h" so tests can call ReadLines and Trim directly. The old definitions must be deleted from the other test file, or the names clash.

The tests should pin down several things. ReadLines returns false for a folder, a fifo and /dev/zero, and returns promptly instead of hanging. It reads an ordinary file, and an empty one, exactly as before. Trim removes \f and \v at both ends, so a line that trims to nothing yields no token from Split. Under a memory cap, an input that cannot be read whole makes the program fail cleanly, with the complaint on standard error and not standard output. Finally, the bundled-example test still finds its totals now that standard error is captured apart.